When a new skier's picture arrives on the Measure screen, the previous skier's landing cross is still shown. Pressing Record then saves a measured jump at the old landing. Recording a measured jump should need a landing clicked on the picture now shown, so results are not silently wrong.

Right now Record_Click builds the RecordingPlaces and records whatever impact was last drawn. Nothing ties that impact to the picture on screen. DrawImpactMark sets m_drawnImpact and m_drawnSplash, and a new picture from Form_Activate, ImgSnapShot_Click, ClipSnapShot_Click, loadTimer_Timer or putPictureFile leaves them and the cross lines in place. I'll add an m_landingMarked flag. DrawImpactMark sets it, and a forgetLanding helper clears it, hides the three impact lines and hides micro-adjust. Every place that puts a new picture calls that helper. In ClipSnapShot_Click that is only in the Generic branch, where the picture actually changes. Record_Click refuses with an exclamation prompt when the selected option is a measured one and no landing is marked. Pass, Fall and OtherGrid need no landing, so they go through as before.

I gate at Record rather than zeroing m_drawnImpact. Zero is still a real coordinate, and a user would get no hint. The test should record one skier, bring in the next frame, and check the vertical line is hidden. Record should then write nothing and give exactly one "Click the landing" prompt. After a fresh click, the recorded line should hold the new coordinates.